When the player can't open a file because its MPEG frames use the reserved sampling frequency, it only shows the generic "MPEG Format Error or Unsupported." status. Users get no explanation. That case should pop up a "Stream Error" box reading "Sample frequency not supported.". Other load failures should stay silent.

Today loadFile gates on isPlayableFile(path) before calling playerEngine.openFile. On failure it closes the engine and sets the generic status, with no message box. The decoder already knows when a stream uses a reserved sampling frequency. Having the window run its own playability check means the engine never gets the last word on why the file was rejected. I'll keep only the guard that matters here, a stat with S_ISREG on a non-empty path, because a FIFO would block waiting for a writer. Then I'll let openFile decide.

In the failure branch I'll ask the engine for openFailureMessage(). I only ask when the file was regular, so a missing path or a FIFO never shows a stale message. If a message is returned, I show its caption and text through userPrompts with PromptIcon::Error. The test should check that the existing failure cases raise no prompt. It should also check that reserved-frequency frames give exactly one prompt, captioned "Stream Error", reading "Sample frequency not supported.", with the usual status.